The alert vocabulary still follows the macOS sheet model. It has AlertSheet, a message field, default/alternate/other buttons, and AlertReturn codes. None of this reads naturally on our Qt desktop build, and calling things "sheets" misleads anyone working on dialogs. The wanted outcome is one platform-neutral notion of a user-facing message, with role-based answers, used consistently across the code and its tests. Behaviour stays as it is.

In this test file, the helper sheetMessages walks list.window.sheets->shown and collects each AlertSheet's message string. The tests then compare that list against the expected warnings: "You have set a date due in the past." when the due date is set in the past, and "This item does not yet have a date due." when a repeat period is chosen on an item without a date. The window's alert state is being renamed project-wide. The record type becomes Message, its text field replaces message, and the fake host exposes a messages member with a shown vector. Because of that, the helper has to follow. I am renaming it to shownTexts so its name no longer mentions sheets. It iterates list.window.messages.shown as a plain member, not through a pointer, and collects message.text.

The assertions themselves keep the same expected strings. Only the helper name changes at the call sites. That matters, because the point is a pure vocabulary change. If the tests still pass with identical expected texts, the rename has not altered what users are told. Elsewhere, the fake window stops being held through std::make_shared. The other users of the old types still need a look to confirm they compile against the new names, for example DialogService::error and the purge confirmation.